On the slideshow tab, button captions can be cut off when the font is larger than the default or under some widget styles. The row of list buttons (Delete, Sort, Clear All, Generate HTML Code) is allowed to shrink below its text. The "OK" button that sets the initial image is pinned to a fixed pixel width whatever its caption needs. The page also has more vertical padding than the other tool tabs, and its toolbar does not sit like theirs. Every caption should stay fully readable, and the tab should look consistent with its siblings.

Today the left half puts four buttons in a horizontal row with spacing 3. Each one gets `setMinimumWidth(0)`, so when the tab is narrow the layout may squeeze a button below the width of its caption. On the settings page, `chooseInitialButton` comes from `makeChooserButton` and then gets `setFixedWidth(32)`. That hard pixel width ignores the font, so "O&K" can clip. The page spacing comes from `PageDensity`, which is `{6, 5, 6, 5}` with spacing values 4 and 3. That is roomier vertically than the other tabs are becoming.

The cause is sizing in fixed pixels tuned for one font. The shared helpers are being reworked to fix this. `makeButton` now sets a minimum width from `captionWidth`, which asks the style for the size of the caption but leaves the caption out of the style option. That avoids the style's 80-pixel floor for dialog buttons. `makeChooserButton` takes a width and applies `qMax(width, captionWidth(button))`, unless the caption is empty, in which case it uses the given width exactly. These helpers only help if this file stops overriding them. The `setMinimumWidth(0)` loop would wipe out the new caption floor, so it goes. A `setFixedWidth(32)` placed after construction would also throw away the `qMax`, so 32 is passed into `makeChooserButton` as its width instead.

I could have kept local overrides and raised the numbers, or used `sizeHint()` for the minimum. Larger constants would still break at some other font size. `sizeHint()` would make all four list buttons the style's dialog width, which is too wide for one row of four. Letting the helper measure the caption and using 32 only as a lower bound keeps the button narrow at normal fonts and correct at large ones. `initialHelpButton` ("?") keeps the helper's default width. I still need to check that this default suits a one-character caption.

Since buttons may now grow taller with the font, I tighten `PageDensity` to `{6, 3, 6, 3}` with vertical spacing 2, so the page does not overflow. I also set `.flush = true` on `ToolBar`, matching the other tool tabs that get the same flag. The other tabs drop their fixed row heights and pass their swatch-button widths into the helper as lower bounds, in the same spirit. Tab captions themselves are handled elsewhere by `showEveryTab`. Nothing else in this file should need to change, though any remaining `setFixed*` calls here deserve a quick look.

A test should set a larger application font, build the slideshow tab, and check three things. Each of the four list buttons must be at least `captionWidth` wide. `chooseInitialButton`'s width must equal `qMax(32, captionWidth(button))`. The page layout's margins and spacing must match the new density. At the default font, the chooser should still be exactly 32 wide, so the narrow look is kept where it fits.